Every start of ruvek-cli pays for loading PROJ and the many libraries it brings, even for plain text conversions that never project anything. PROJ should cost nothing until coordinates are actually transformed. When a GPX file is read, that cost should overlap with reading the file.

Today each Proyeccion builds its Proj the first time it transforms. That means creating a context, turning off logging and network access, and choosing the WGS 84 to ED50 / UTM 30N operation. Deferring the library itself is a separate matter, done with dlopen in the source file. Still, for a GPX the caller knows early that projection will be needed, and waits for it only after reading. So I want a way to start building Proj in the background. I use std::async and keep the future next to proj_. A private Lista() either takes the result from the future or builds Proj on the spot, and both transformation paths go through it. I pick a future over a hand-made thread with flags because it carries a thrown Error across to get(). That keeps load or setup failures reported at the transformation as before.

There are edge cases. Calling Prepara twice, or after proj_ exists, must do nothing. The destructor must wait for a build still running, and the future from std::async already blocks that way. Tests should pin down that projected results are identical with or without preparing first. They should also check that a failed setup still surfaces as a Projection error, and that destroying an instance prepared but never used ends cleanly.